The level maker command-line tool refuses to run unless it can start the game's headless setup from an assets file. Making levels only needs the rules and never uses the art. So on a machine or build without the assets, or with a bad assets path, making levels fails for no real reason. The maker should run without any assets file. Existing scripts and callers that still pass --assets FILE must keep working: the option should be accepted and ignored. The usage text should stop advertising it, and the editor should stop passing assets to its level tools.

Right now the maker holds an assetsFile in its Options, with defaultAssetsFile() as the default. readOptions lets --assets override it. Before any work, main calls startWithoutWindow(options.assetsFile), and any problem it reports becomes an ExitBroken exit. The generation path in makeLevels and MadeLevelFolder doesn't need anything that start sets up, as far as I can tell. So I'll drop the field, the include of base/headless_start.h, and the start call. I still need to confirm that nothing under generate/ quietly relies on state that startWithoutWindow used to set up. If something does, the first run will fail there, not at start.

I won't delete --assets outright, because old callers would then get a usage error and exit 2. The option loop already pairs every flag with a value, so the simplest fix is one last branch: any flag other than --assets is rejected, and --assets with its value is taken and ignored. An empty value is then fine too. The usage line and the header comment lose [--assets FILE], and the comment says plainly that the flag is still accepted and ignored.

On the editor side, LevelMakeRun no longer takes assetsPath and stops adding "--assets" to the maker's arguments. generateAfterChosen changes to match. The proof-margin run of the checker also drops --assets. Whether the checker still wants that flag needs a look. If it needs assets and I stop passing them, it falls back to its own default. files_.assetsPath may now be unused in those places. Tests should show that the maker runs with no assets file present, and that --assets with any value still gives the same files, byte for byte, as running without it.